Several logic block controls (DEMUX, MUX, PACK, UNPACK, TRIGGER and others) declare lifecycle overrides that only forward to the base class. These add noise and make it harder to see which blocks really do something at creation or startup. Drop the no-op overrides and keep behaviour unchanged.

In this header, DEMUX, MUX, PACK, UNPACK and TRIGGER each declare OnCreate, and UNPACK also declares OnPostCreate. In the source file those bodies just call CLogic_GUI_Control::OnCreate() or OnPostCreate() and nothing else. A forwarding override does the same thing as inheriting the base version, so I can delete both the declarations and the definitions without changing behaviour. The OnPostCreate overrides that call DoVKE stay, because they do real work at startup. UNPACK then has only DoVKE left. Its "Evaluates on input changes only" comment sat on the removed source definitions, so it moves to the class in the header where it still says something true.

Other files need the same cleanup: MultiButton, the TOR gates (whose empty DoVKE goes too) and the ASSIGN blocks. Declarations and definitions must be removed together, or the build fails with a linker error or a compiler error. A test should confirm that every block's outputs at startup and after input changes are the same as before.